When the radio answers but not the way a Yaesu FT radio does, Quelmo has no message that says so. The user should be told plainly that the radio was not understood. For a radio from another maker, they should be pointed to Hamlib's rigctld and the docs/station.md section on other makers' radios.

The faultWords table pairs each LinkFault with a spoken word and a line of text. It has nine entries, and the last one is noAnswer: the radio is off, its CAT speed is wrong, or its time-out is too short. The link is moving from a fixed FT-991A to a table of FT-family models, and the report can now say which model answered. That makes room for a new case: a radio that replies but whose replies make no sense as Yaesu CAT. Folding that into noAnswer would send the user off checking baud rates, which is the wrong trail.

I'll add a LinkFault::notUnderstood entry with word::notUnderstood. Both of those need to exist in their own headers. The array size goes from 9 to 10. The text should name RIGCTLD=address:port and docs/station.md, which probably needs that section if it lacks one. A test should check that find(LinkFault::notUnderstood) returns this entry with its word and text. It should also confirm that the constexpr array size still matches the number of entries.